When a property algorithm is built from a context whose property proxy holds a property of a different kind (for example, a double algorithm given an integer property), its result pointer is treated as the wrong type. Algorithms should instead see no result in that case, so that the mismatch can be detected rather than leading to undefined behaviour.

Each algorithm base constructor generated by OBX_ALGORITHM_BASE_CTOR copies the graph, plugin progress and data set out of the PropertyContext. It sets result by static_casting context.propertyProxy to the matching concrete property type, such as DoubleProperty or IntegerProperty. A static_cast trusts the caller. If the proxy actually points at another property kind, result becomes a mistyped pointer, and any later use of it is undefined behaviour with nothing to catch it.

I am switching the macro to dynamic_cast, so a mismatched proxy yields a null result. A null proxy stays null, as before. This relies on the property classes being polymorphic. PropertyInterface has a virtual destructor, so that probably holds, but it is worth confirming. Because every algorithm kind shares this macro, fixing it once covers all of them. I still need to check that callers and algorithms test result for null rather than assuming it is set. A test should build a DoubleAlgorithm from a context holding an IntegerProperty and expect a null result. It should also confirm that a matching property is still passed through unchanged.